On Linux, the first-run setup card asks for screen recording and camera access. On a Wayland desktop, and for the camera inside a sandbox, that ask goes through the desktop portal. None of this is checked against the fake portal the screen-cast tests already use, so a regression could go unnoticed: extra dialogs, lingering sessions, or a refusal treated as a grant. The tests should pin down the following behaviour:

- One screen ask opens exactly one session, remembers the choice only when it is shared, and always closes the session.
- A cancel or refusal stays quiet and leaves the step undone.
- A remembered choice, or X11, opens no dialog.
- A sandboxed camera reports "not determined" until the portal allows it.

The fixture already stands up a fake screen-cast portal on a test bus. It also has an in-memory preference store, `makePortal()`, and the `run`, `waitUntil` and `failureText` helpers. It exercises `PortalScreenCast` directly: opening, refusals, and that a refusal ends the session. What it does not check is the layer the setup card talks to. The card asks whether the screen step is already done (`screenPreflight`), asks for the screen (`requestScreen`), and asks for the camera status and access. On Wayland those answers come from the portal and the stored restore token, so the fake is the right place to test them.

I want a fixture helper that builds the setup permissions the way the application would on this desktop. That means a `WaylandCapturePlatform` wrapped around a portal made by `makePortal()`. The "remembered" predicate is `PortalScreenCast::remembersChoice(*preferences)`, and the ask is the platform's `askOnce()`. Building it from the real pieces, rather than handing in lambdas that touch the fake directly, matters: it means the test covers the token handling and the session teardown the card will actually use.

For the screen step, one table-driven test covers three outcomes:
- Sharing in Start grants.
- Cancelling in Start does not grant.
- A refusal at SelectSources does not grant.

The failures are deliberately placed at different methods, so both a dialog cancel and a desktop-level refusal are seen. Each case clears the stored token, the answers, the recorded calls and the closed sessions. It then expects the following:
- The ask's result matches the grant.
- `screenPreflight` agrees afterwards, which proves the token is kept only on success.
- CreateSession is called exactly once.
- One session is closed whatever the answer, because a setup ask must not leave the desktop showing a sharing indicator. The close may arrive asynchronously, so I wait for it rather than assert immediately.

Two short cases cover the "no dialog" paths. With a token already stored, requesting the screen must succeed without the fake seeing any call at all. With no remembered predicate and no ask, which is what X11 looks like, the request must simply succeed. I build that X11 case from empty callbacks rather than a platform, since nothing on X11 needs the portal.

For the camera in a sandbox, the permissions take a status callable and an ask callable backed by a `PortalCamera` on the test bus. The catch is that the camera status call blocks, probably a synchronous D-Bus round trip. If I call it on the test thread, the fake never gets the event loop to answer. So a small `statusOf` helper runs the status query with `std::async` and spins `waitUntil` until the future is ready, allowing up to 60000 ms, then returns its value. The cases are:
- "allowed" moves from not-determined to authorized.
- "cancelled" stays not-determined.
- "no camera" stays not-determined even when the access call would succeed, because the portal cannot allow a device that is not there.

Each case resets `cameraPresent`, `cameraAllowed` and the AccessCamera answer first.

What the tests should pin down is behaviour the user feels: how many sessions open and that they close, whether the choice is remembered, the absence of dialogs when none is needed, and the camera's status before and after asking. They should not pin down the exact order of portal calls beyond that. The extra includes (the setup permissions, `PortalCamera`, the Wayland platform, and `<future>`) and an `Authorization` alias keep the test readable. I still need to check that `askOnce` closes the session itself on every outcome, so that the closed-session expectation holds in the refusal cases.